"Overwrite read only" does not behave as users expect. When a copy replaces a read-only file, the retry changes that file's own permissions, so any other hard link to the same file ends up with its mode changed too. A read-only file inside a read-only folder, or a new file copied into such a folder, cannot be handled at all by an ordinary user. With the option on, the read-only target should be replaced or deleted and the new file should stay read-only. Other links to the old file must keep their mode, and the folder must get its mode back whatever the outcome.

Today `transfer` retries a failed copy or move when overwriteReadOnly is set. If the target exists, is read-only and is not a directory, it adds the owner write bit to the target with `setAttributes` and runs the operation again. It does this on any error, not just EACCES. That chmod acts on the inode, so every other hard link sees the change. The comment promises the old mode comes back afterwards, but by then the target path probably names the freshly renamed copy, so the old inode behind the other link is likely left writable. Nothing in this path handles a read-only folder. Creating the temporary sibling, renaming over the target or unlinking all need write access to the folder, so those are refused for a non-root owner.

I don't want to touch the target's mode at all. Instead the `FileSystem` calls get an `allowReadOnly` argument: `copyFile`, `deleteFile` and `removeFolder`. With it, a read-only target is simply replaced or unlinked, since our EACCES for read-only files is our own check, not the kernel's. The new file keeps the read-only mode. The retry should only happen on EACCES. When the refusal comes from the folder, the command opens that folder for its owner, runs the operation once more, and restores the folder's exact mode whatever happened. That includes a refusal for some other reason, such as "Directory not empty". Several commands can run side by side in one folder. If one opens it while another restores it, the folder is left open or the first command fails. So folder mode changes go through a single mutex. If the folder is already writable by then, the command just retries without touching it. The wrappers `LatencyFileSystem` and `FaultyFileSystem` must pass the new argument through. Other implementations still need a look.

The test has to run as an ordinary owner, because root passes the folder checks without asking. So it skips unless it runs as root, and then runs the body unprivileged in a shared temp dir that is open to everyone. Inside, the body returns the one-based index of the first failed check. It should pin down these cases. A copy over a read-only file fails without the option. With the option it succeeds and leaves content "new" at 0444, while a hard link to the old file keeps "old" and 0444. Once the folder is 0555, a delete without the option fails and leaves the folder at 0555. With the option the delete succeeds, the other link stays 0444 and the folder returns to 0555. A copy of a new file into the folder works with the folder mode restored. A `removeFolder` on a non-empty subfolder reports "Directory not empty" and still restores the folder's mode.